The tests still read and write cells through free functions in the Life namespace, such as GetCell, SetCell and PlaneEmpty, and they include the engine's plane header. Those free helpers are going away, and cell access now belongs to the engine object held in the program state. The test suites need to move to that form so they keep compiling and keep checking the same field contents.

Right now this test asks about the field through Life::GetCell and Life::PlaneEmpty and pulls in core/engine/Planes.h to get them. LiveCellsOnTheField walks rows and columns from -4 up to Engine.FieldRows + 4 and Engine.FieldCols + 4, summing GetCell. The standard-pattern checks compare single cells and test that Cancel leaves the plane empty. Cell queries are becoming members of Life::Engine, so every free call turns into Life::Engine.GetCell, Life::Engine.SetCell or Life::Engine.PlaneEmpty. I could keep thin forwarding wrappers in the namespace, but that leaves two paths to the same state. Calling the engine directly matches how these tests already read Engine.FieldRows, Engine.Generation and Engine.NextPlane.

The include changes from Planes.h to ui/program/ProgramState.h, since that header probably declares Engine. I should still check that nothing else in the file needs Planes.h. The out-of-range loop in LiveCellsOnTheField still needs a look: the member GetCell should accept the same margin of -4 around the field that the free function did. The other test files that used the free helpers need the same edit: the setup, option, go-to and undo suites. No new test is needed. The existing assertions, such as 50 live cells and both ends of the 50-cell row set, should still pass unchanged, and that shows the engine methods behave like the old helpers.